An archive copy can be left behind when writing it is cut off, and the user may then change it (for example, correct sample names). The next start settles such a copy. If settling is itself interrupted at any step, the kept copy must not be lost, damaged or duplicated. It should lie whole under its own name or under one settling name. The following start should give it back its name with the user's changes intact, leave no markers, and leave the live database untouched. Nothing checks this for a kept copy today.

When the database is opened, a journal left beside a database file is looked at by RemoveDeadJournal and, if judged dead, cleared away. Today it only lstats the "-journal" path and goes on if that exists. It never asks whether a database file actually sits at the matching name. During settling, a copy can be renamed to a hidden settling name, so for a while "copy.bin" may not exist while something named "copy.bin-journal" might. A journal judged without its database is probably judged wrongly. For a kept copy that risks touching the only record of the user's changes.

I want RemoveDeadJournal to leave a journal alone unless a regular file stands at the database path. It should stat the database (following links) and require S_ISREG, returning early otherwise. That covers a missing database, a directory, or some other node at that name. The alternative of teaching the settling code to carry the journal along with each rename spreads the concern across more places and more kill points. The narrower rule matches what the function means: a journal beside a database. Whether other callers rely on the old behaviour for a journal with no database still needs a look.

The test runs a kill series in the style of the existing settling test. Preparation writes the live database and loads it. It cuts CreateArchive off through ArchiveBeforeEmptying so a copy is left behind, then changes that copy with an UPDATE so it counts as kept, recording its rows. The operation opens the database and so triggers settling.

At every kill point the check asserts several things. The live database's rows are unchanged. Exactly one file is named either "copy.bin" or ".copy.bin.sorbelbench-settling-" followed by 16 hex digits, never two. That one file holds the kept rows. After that check, StartUp succeeds, the directory holds exactly "copy.bin" and "lab.bin", and the copy still has the kept rows. I also want more than three kill points, so the series really reaches into the settling steps.